The varicode encode and decode commands need to read their text from named files and from standard input, where "-" or no file at all means stdin. Today a file that cannot be opened silently reads as empty, so a user who mistypes a file name gets no output and no warning. Such a file should be reported and passed over. Reading stdin must not close it.

Right now open_lines treats a file that cannot be opened as empty. It speaks up only when the cause is EMFILE or ENFILE. For ENOMEM it calls fail_out_of_memory. That silence is right for optional inputs, but the new command loop in for_each_line needs a user-named file that is missing or forbidden to produce a failure line. I'll add a report_missing parameter that defaults to false, so existing callers keep their behaviour. When it is set, report_read_failure runs with the errno. The reader still ends up at_end, so the loop moves on to the next file. An ENOMEM failure still goes to fail_out_of_memory, because that check comes first.

Standard input has no path to pass to fopen. Rather than reopening something like /dev/stdin, I'll add standard_input_lines, which wraps the existing stdin stream and records a standard_input flag. close_lines then skips fclose for it, so descriptor 0 stays open. This matters if "-" appears twice in the file list.

I'm leaving stdin's buffering untouched, since setvbuf on a stream in use is not something I want to do. Tests should check three things. A missing named file is reported and the remaining files are still processed. Default open_lines is still silent. Repeated "-" arguments work without a crash.